The import and export commands only speak age's native X25519 keys. Users who already have OpenSSH ed25519 keys, such as a server's host key or their own, cannot encrypt to them or open files with them, so they have to mint separate age keys. Export should accept ssh-ed25519 public keys as recipients, and import should accept an OpenSSH ed25519 private key as an identity. The command help should say so.

The command table's help text says import's `--identity` takes "the age identities in FILE". It says export's `--recipient` is "an age recipient (age1...)" and `--recipients-file` lists recipients one per line. That wording goes wrong once the age layer learns OpenSSH keys. `ParseRecipient` will pass lines starting with ssh-, ecdsa- or sk- to an SSH public key parser. `ParseIdentityFile` will take a whole OpenSSH private key file as one identity. Import will also try the host's OpenSSH key, from SSH_HOST_KEY_PATH or the platform default, after its own age identities. So I only rewrite the three descriptions here. The usage line and `UsageRules` stay as they are, because the option names and arity don't change.

The help must say ed25519 specifically, not "any SSH key". The parser accepts ecdsa- and sk- prefixes, but probably only to refuse them with a clear reason. Export's `DescribeRecipientFault` reports "cannot be used" for a non-malformed fault. A test should check that `--help` for both commands mentions the ssh-ed25519 wording. Tests should also check that an ssh-ed25519 recipient round-trips through export and then import with `--identity` pointing at the private key.